The virtual camera subscribes to every track a persona publishes, audio included. The server keeps streaming that audio even though the camera never uses it, which wastes bandwidth. The server should be told to stop sending subscribed audio, and this should hold across reconnect/resync.

Right now `subscribe` tags an audio remote as `TrackKind::audio` and records the subscription like any other. Nothing tells the server we don't want the data. `send_sync_state` also lists every subscribed sid without any disabled set. So after a resume the server treats all tracks as enabled. My plan is to queue each audio sid as it is subscribed. Once `handle` finishes an input, I send one track_setting request with disabled set to true for everything queued. I skip that send while there is no socket or a reconnect is in progress. I prefer this to unsubscribing, because unsubscribing would change the subscription events the rest of the code relies on. It also batches several tracks into one request.

Edge cases: during a resume, the queue may still hold sids that were never sent. So `send_sync_state` has to mark every audio subscription in `track_sids_disabled` itself. `reset_media` must clear the queue together with `subscriptions_`, so stale sids are never flushed later. The header needs the new member and declaration. A test should publish a persona with audio and check that video still decodes. It should also check that the server's disabled tracks for the viewer are exactly the audio sid.